The accommodation tax on a bill can only use each item's own meal part and treats every guest-night as taxable. It needs to honour a per-line meal amount and the guest-nights the town exempts, with the reason, so the tax charged matches the town's rules.

Right now computeTotals calls lodgingTaxOfLines with only the bill's lines, the bill date, the service rate (when CheckBox1 is on), the base data and the money settings. So the tax sees each stay line's meal part only through its item, and it has no idea of guest-nights the town exempts. The bill state now carries LineMeals (a per-line meal part, where -1 or past the end falls back to the item's) and LodgingExempt with LodgingReason, loaded and saved with the bill. Without these, the total would disagree with what is stored.

I'll pass bill.LineMeals and the exemption pair straight through to lodgingTaxOfLines rather than rewriting the lines' prices here, so the tax function stays the one place that decides the taxable amount. It will need a matching signature. The ok() refusal path stays as it is. Tests should pin down a line meal overriding the item's, -1 falling back, and an exempt count lowering the guest-nights charged.